In the live-mode branch of the one-channel sides test, the level check measures a band-limited slice of a fixed window. An all-pass split only promises to keep overall energy, so the check should compare total output and input energy after settling, within 0.1 dB.

In live mode the split runs as an all-pass, so the test compares levels rather than samples. Today it calls bandPower on samples 8000 to 16000, limited to 100–20000 Hz, and requires the dB ratio to be within 0.1 of zero. An all-pass keeps total energy but moves phase. A measurement confined to a frequency band and a fixed window can probably drift from the input for reasons that have nothing to do with the engine, such as leakage or content outside the band. The hard 16000 end also assumes a buffer length that I should confirm for every rate the test uses.

I plan to sum squared samples directly, from 8000 to x.size(), accumulating in double for both output and input. I will feed those totals to powerRatioDb with the same 0.1 dB tolerance. Starting at 8000 still skips the settling region. Indexing in[i] across x's range assumes both buffers are the same length, and that needs a quick check. I considered widening the band or the window instead, but that keeps the test dependent on bandPower's analysis when the property being tested is plain energy preservation. The Precise branch stays as it is.